The analysis-mode test reaches a new position by sending a bare move ("e2e4"). It is really about analysis stopping whenever the position changes, so it should not depend on how moves are typed in. The position should be set directly, and the test should still check that analysis stops without any reply.

AnalysisStopsOnAPositionChange turns on analysis_mode, checks that "xboard name A" keeps going, then sends "e2e4 name B" and expects go_on false and nothing said, and does the same for "mirror name C". The move line is only a handy way to change the position, but it ties the test to how plain move input is parsed. I will use setboard with a small legal position instead: 4k3/8/8/8/8/8/4P3/4K3 w - -, with white to move, a single pawn and no check. The same expectations then apply, under a clearer name, set_up.

One edge case needs a look. This FEN stops after the en-passant field, and "name B" follows straight after it. So setboard has to accept a FEN without the two move counters and leave the next token for the following command, not read "name" as a clock. That is probably already how it works, since the expectations also rely on the trailing command being consumed. The setboard test elsewhere uses the same position with black to move and full counters, so the "d" output stays easy to predict there too.